When a step leaves a file in place without replacing it, for example because its write was refused, undoing the step leaves the kept-aside copy behind next to the file. The file should stay exactly as it was, and nothing should be left aside, whether the path is a regular file or a symbolic link.

For the `kFile` case, `Ripristina` renames `a_parte_` over `file_`. The copy kept aside is probably a second hard link to the same entry. If nothing replaced the file, both names therefore lead to one inode. A rename between two links of the same file does nothing and still reports success, so no error is caught and `a_parte_` stays on disk. I can't detect this from the error code. Instead, before renaming, I compare the two names with `lstat` on device and inode. I use `lstat` rather than `stat` so that a symbolic link is compared as itself, not by what it points to. When they match, I just remove `a_parte_`. Unlinking `file_` first and then renaming would also work, but it leaves a moment with no file at the path.

The header comment on `Ripristina` needs to say that the kept-aside file is dropped when the step did not replace it. A test should cover a plain file and a symbolic link, each both undone and confirmed, with nothing replacing the path in between. It should check that `Ripristina` returns no causes and that the directory tree matches what stood there before the step.